Laying out a run's output file for a case that a model already has open still reopens the case file to read its component, node and control lists. The case is read twice per run, the layout depends on what sits on disk rather than on what the model read, and the call must be given the case path. The output should list each kind of item, free and disused ones left out, in the order of their cells, taken from the open model alone. That order should also be available to the run so it can size its records the same way.

Today the model-taking overload of output_items_of_case calls read_item_lists, which opens the case with pelmo_file and reads H_COMPONENTS, H_NODES and C_COMPONENTS. For each cell it gets the key, the class key (Class_sort_key for physical components, Class_name for nodes and control), the Is_disused flag and, for physical ones, N_elements. It drops free cells: a node whose key is exactly "Free", or a component whose key contains "Free". It then finds each physical key in the model and throws if one in use is missing. It builds species_block from the stored element counts: connect points plus elements minus one, for every component that has "Composition 1 1". So the layout depends on a second read of the file and on counts the file stores, while the descriptions use get_num_elements from the model.

The model already holds all of this. Each component and node knows whether it is disused, knows its group index, which is its cell, and knows its class sort key. The model also has get_species_block. So I can collect the items in use from get_all_components and get_all_nodes. I split components into physical and control by get_item_type, skip disused ones, and sort each kind by group index. That gives the cell order without touching the file. I keep the result as a small struct of three pointer lists and make it public, because the reserve in the run's writer wants the same items in the same order. Passing it in through a third overload lets the run compute the order once and use it for both. Re-reading the file is the other obvious route, but it keeps the double read and the dependency on the path, which is what I want to remove. The case_path parameter goes, and so does the "no component" error, since every item now comes from the model itself.

Some cases need care. Free cells are never picked up explicitly now. I am assuming the model does not create items for them, and the test should confirm that. Group indices should be unique within a kind, so std::sort not being stable should not matter. For nodes and control components I now use get_class_sort_key where the file gave Class_name. I need to check that this returns the name that get_node_template and get_component_template are keyed by. The species block now comes from model.get_species_block. That probably follows the model's recalculated element counts rather than the stored N_elements, which fits the header's wording. I still need to check that it sums over the same composition-carrying components.

Other places have to follow. The header declares the struct and the new entry points, with forward declarations of torvo_component and torvo_node. The path-taking overload just builds the model and calls the model-only overload. Callers that passed case_path must drop it. The reserve in the run's writer can take the in-order lists instead of walking the whole model. The pelmo_file include leaves this file, and <algorithm> comes in for the sort.

run_values also changes. Items are recorded in layout order, so lookups can first try the slot after the last one returned. The key index is then filled lazily in find_item. lay_out appends each key directly, since the layout lists each key only once.

The test should read each list's cells from the file independently and compare, per kind, the keys the layout lists against the cells that are neither free nor disused. It should run on the sample case, its older version, and a built network with control components, a freed pipe and a disused pipe. It should also record a run's values in layout order and look them up in reverse order. A key added after the lookups should be found too.